When a server sends a 200 response whose compressed body Qt refuses to fully decompress, because it inflates beyond Qt's safety ratio, our HTTP send treats it as a normal answer and returns an empty body. That failure should instead surface as a content-decoding error.

Today isAnswer returns false when there is no status. With a status, it goes on to the redirect check for 3xx and then a range check on the error code. A 2xx status paired with a network error probably ends up counted as an answer, so the caller sees an empty 200 rather than a failure. Qt reports a body that inflates beyond its ratio as UnknownContentError while keeping the 2xx status. So I make any 2xx status that comes with an error not count as an answer. It then goes down the throw path in send, where I map UnknownContentError to UrlError::Code::cannotDecodeContentData. That sits beside the existing mapping of OperationCanceledError to timedOut. Other error codes on that path keep their current mapping.

The test should serve a deflate-encoded body of 20 MB of zeros with status 200 and expect cannotDecodeContentData. Two test helpers need work for this. The test server must send fixed bodies as they are, because the HTTP library would otherwise compress them on its own for clients that accept gzip. The TLS certificate's temporary directory must also move beside the test executable, because each TestHome points TMPDIR at a folder that is removed when the test ends.